When one row's calculation stops, the batch message reads "The calculation of 1 row stopped; their results say…". The singular should read "its results". The plural wording must stay "their results", so the message reads correctly for any count.

StoppedRowsMessage already matches the noun to the count: it writes "1 row" for a single row and "25 rows" for many. The pronoun after the semicolon is fixed, though, so a single row gets "their results say \"calculation stopped\"". The fix is to choose the pronoun from the same count that already picks "row" or "rows": "its" for one, "their" otherwise. I won't rephrase the sentence to avoid the pronoun. The rest of the message and its existing tests are built around this wording, and only the one word is wrong. The empty case still gives an empty string, and the list of at most twenty rows followed by "and N more rows" does not change.

The test should pin the full single-row text with "its results". The 25-row case should check more than "25 rows stopped" and match through "; their results say", so that both forms are covered. I'll also have that check print the message on failure, as the row 20 check on m already does.